Several components each hold their own private copy of the Zunt install key path, the TivaroPath/TivaroFileName buffer sizes, and the registry readers for that key. Some call sites pass a bare 255. The install record should be read through one shared definition, so the notifier, updater and tests cannot drift apart.

Right now the notifier options code has its own `kInstallKey`, `kTivaroPathSize` and `kTivaroFileNameSize`, plus an `InstallText` helper built on SHGetValue. The update check has another `kInstallKey` with `MachineText` and `MachineNumber`, and its own `UpdateHostSetting`. The updater already reads through `ReadMachineText`/`ReadMachineNumber` with `kInstallKeyPath`, but passes a literal 255 for the file name buffer. These duplicates do the same thing and can only diverge. I'll delete the private copies and route every reader through the shared InstallRecord functions and constants. I'll also move `UpdateHost` into that shared module so the update check and the updater resolve the host in the same way.

Behaviour should stay the same. Values that are missing or not strings still read as empty, and an empty host still falls back to `kDefaultUpdateHost`. "PackageVersion" becomes `kPackageVersionValue`. The test fixture currently writes TivaroPath and TivaroFileName under `OptionSettings::kInstallKey`, which goes away. It has to seed `kInstallKeyPath` instead, so that `StartupCommand` still builds the quoted "folder\file" command from what the test wrote.